When the program folder is read-only, the shell's settings go to the user's configuration folder and its log goes to the state folder. The shell's modules only learn the settings path, though. They write their log files next to the settings, in the configuration folder, so the log files end up split across two places. Modules should find the same log folder the shell uses, while test hosts that pick their own folder keep working.

Today UserFilesFolder takes the settings path and returns its parent directory, and modules write their files there. LogFolder decides from the program directory, choosing programDir or <StateHome>/tessaro. A module never sees the program directory, so it cannot ask LogFolder. All it has is where the settings ended up. The mapping I need is this. If the settings folder is <ConfigHome>/tessaro, the log folder is the state folder, created the same way LogFolder creates it, by going through ChooseFolder with an empty program dir. In every other case the log folder is the settings folder itself, which covers the writable program folder and a test's scratch folder. I considered having modules re-derive the program folder and call LogFolder, but test hosts pass arbitrary settings paths, so keying on the settings folder is more faithful. UserFilesFolder then needs an environment parameter so tests can inject one.

The comparison must be lexical and tolerant. It should normalise `..` and drop a trailing slash, but it must not match prefixes, so a sibling such as tessaro-old stays where it is. Tests should pin several things: the new function agrees with LogFolder for both the writable and the read-only program folder; the trailing-slash and `..` spellings map to the state folder; the sibling folder and a host-chosen folder map to themselves; and the state folder exists afterwards.